The transport library runs every exchange through libcurl and buffers response bodies ahead of the caller. It should instead make its own connections: each redirect hop on its own connection up to the final response's head, then the body handed out only as the caller reads it.

The handle table has two helpers. `visit` locks the whole table and runs a callback on an object of kind T without counting it as used. `exclude_visits` runs a change under that same lock. They exist for one reason: `InternetReadFile` has a fast path that copies bytes already waiting in the request's buffered body (`pending`, `read_offset`) without taking a reference or the request's own lock. Resetting that buffer had to be fenced off from such visits.

With the new transport, `InternetReadFile` finds the request, holds `request->lock` and pulls bytes through `read_body`. Nothing is pre-buffered, so there is no waiting data to grab under the table lock. Both helpers lose their only caller I know of, and I still need to search the project for any other use. Keeping them would leave a way to run caller code while the table lock is held, which nothing needs any more. I am dropping them rather than adapting them, and leaving `find`, `kind_of` and `remove` as they are.

Tests should pin down that a body read in small pieces comes back whole and in order, that a read after the body is over returns success with zero bytes, and that a read on a handle that was removed or is of the wrong kind fails.